When a gateway is released while its sensor is connected through BlueZ, or while a connect to it is still unanswered, the link or the attempt is left behind. BlueZ keeps the link up for nobody, and a new gateway created afterwards cannot connect to that sensor. Releasing a gateway should take its links and pending connects with it, quietly, without telling the old listener anything more. That way a fresh gateway can find the sensor and connect as usual. The BlueZ reconnect test should cover both cases next to the existing disconnect-then-reconnect cases.

Today `BlueZCentral::Impl::shutdown()` only clears `matches`, `proxies` and `busProxy`. It drops the central's own view of the bus and asks nothing of BlueZ. Any device it connected, or is connecting, stays that way inside BlueZ: the link stays up, or the pending Connect carries on. The next gateway's central sees a sensor that BlueZ considers owned. Its connect does not lead to a usable link, so the sensor is stuck until something else drops the link.

I will make shutdown, while the connection still exists, walk `links` and send `Disconnect` on the device interface for every link that is `pending` or `connected`. I send it asynchronously with a reply handler that ignores the outcome. If the call throws an `sdbus::Error`, I log it and move on. Then I clear `links`. The call must be fire-and-forget because the Impl is going away and nothing is left to receive a reply. I also cannot route this through the normal disconnect path, which would report the end of the link to the delegate. A released central should report nothing, and the old listener must hear no more states. I will say that in the comment on `BleCentral`, so other centrals are held to the same contract. Links that are neither pending nor connected are skipped, since there is nothing to undo.

The test loop in `AConnectRightAfterADisconnectFollowsTheEndOfTheLastLink` currently runs two ways: reconnected, and disconnected again at once. I will turn it into an enum with a third way, released. In that way the gateway is reset with its link up, the queues are drained so the gateway's queued work has run, and a new gateway is created. The test lists the sensor again and connects it. The first listener must keep exactly its one `initialized` state. The second must get `initialized` and later `disconnected`, as in the reconnected way. The `posted` count of 2 belongs to the reconnected way only, so I will check it only there.

The existing disconnect-then-connect case also needs tightening. It is meant to prove that the new connect does not take over a link that is still closing. Without control over timing, BlueZ might finish the Disconnect before the connect arrives, and the test would pass without ever exercising that overlap. I will wrap the disconnect, the connect and the optional second disconnect in `fake->hold()`, so the fake stays busy until they have all been made. For that, `hold()` must return only once the fake is really stalled, and its comment should say so.

The unanswered connect is a separate edge case. I set the simulated module's connect answer to silent and wait until the fake has counted one more Connect call. Then I release the gateway and drain. I restore the accepting answer and build a new gateway. Its connect must come up `initialized`, and the abandoned listener must have received nothing at all. This pins down that a `pending` link is disconnected too, and not only a connected one.

Besides BlueZ, the gateway-level BLE test suite should get a matching case: release while connected, then reconnect with a new gateway, with the old listener staying at one state. That checks the same contract against the simulated BLE stack. Other transports' central destructors probably need a look to confirm they also close their links silently.